The storage test where a process is killed mid-write, AProcessKilledMidWriteLeavesAWholeVersion, is timing-dependent. On a loaded or slow machine, the kill can arrive before the child has finished even one write, so a round may test nothing. The test should make sure each kill lands after at least one whole write and still at varied points within later writes, so it stays meaningful under load.

Right now each round forks a child that writes versions of the property list in an endless loop. The parent sleeps for `oneWriteUs * (2 + round)` plus a random part of one write, then sends SIGKILL. That sleep assumes the child is scheduled promptly and writes at about the measured speed. Under load, fork, scheduling and the first write can take longer than the sleep. The kill then lands before anything new is written, the round never advances, and the test's claim about torn writes goes unchecked.

I want a handshake, not a longer fixed delay. A longer delay only pushes the race further out and slows every run. So I create a pipe before each fork. The child writes one byte after it finishes its first version. The parent polls the read end with a 30-second bound, so a stuck child cannot hang the suite. Once the byte arrives, the parent sleeps for a random time up to `oneWriteUs * (1 + round % 4)`, which spreads the kill over different points of later writes. If the poll times out, the parent kills right away and the round probably just doesn't count toward `advanced`. Each side closes its unused pipe end so nothing leaks across the 16 rounds, and the code needs `<poll.h>`.